The UI waiting panels hard-code their tick counts: 400 for the cloud info read and 6000 for camera changes in the camera search page, and similar numbers on other pages. The provisioning core and the CLI now bound the same exchanges in seconds. The page limits should come from those shared bounds so the two cannot drift apart.

The camera search dialog sets kCloudTicks to 400 for the registration read plus up to 30 portal polls, and kChangeTicks to 6000 for up to 16 adds and as many deletes. Both are bare numbers, and only a comment ties each one to the work it covers. The provisioning code now puts deadlines on each exchange through a shared header of bounds in seconds (kPortal, kCameraChanges, kTick and others). The panel limits should be derived from those same values instead of restated. Otherwise, if the UI panel gives up earlier or later than the core's deadline, the user sees the wrong failure.

I'll include WorkBounds.h and compute each count as the bound divided by kTick, cast to int, keeping the old comments above the lines. The same pattern goes into the HDD format, time zone and cloud pages. It is worth checking that kPortal and kCameraChanges are still what the old 400 and 6000 ticks meant. A test could assert that each page constant equals its bound over kTick, and that the division is exact.